The ASCII fast path in WidenAscii is meant to process text 16 bytes at a time, but in practice it runs one byte at a time, so widening mostly-ASCII text is slower than intended. It should get the vectorized speed the block loop was written for, with identical output.

WidenAscii walks the input in 16-byte blocks. For each block it ORs the bytes together, bails out if any has the high bit set, and otherwise copies each byte into the char16_t output. Both inner loops read straight from `in` while the copy loop writes to `out`. To the compiler, `out` may overlap `in`, so every store could change a byte that a later read depends on. It therefore keeps the copy scalar, which defeats the point of the block structure.

I plan to memcpy each block into a small local `uint8_t` array first and have both loops read from that. A local array cannot alias `out`, and a fixed-size memcpy of 16 bytes should lower to a single load, so the widening loop becomes free to vectorize. The alternative is restrict-qualifying the pointers, which is nonstandard in C++ and less portable, so I prefer the copy. Behaviour is unchanged. The high-bit check still breaks before any bytes of that block are written, and the scalar tail handles the rest. A test should compare the output against a plain per-byte widening across lengths around and past 16, with a non-ASCII byte placed at various offsets, including inside the first block and right after a block boundary.